A recipe web page is read in three places: a saved page opened as a file, a page fetched from the window, and an address given to the command-line import. Each place has its own copy of the reading, and they already differ. A saved page reports its failure with the file name first and the reason after. A fetched page reports the reason first and the address after. These copies should become one, so a page gives the same recipes, sources and error wording whichever way it arrives.

The command-line import in this file has its own helpers, `isWebAddress` and `readSources`. For each source that starts with http:// or https://, matched without regard to case, `readSources` turns the text into an address with `WebPageClient::addressFromText` and fetches it with `fetchWaiting`. It then runs `WebRecipeReader::read` on the body and tags each recipe with the address. Any other source goes through `RecipeFiles::read`. `WebPageImport::read` repeats the page-reading part for the window, and `RecipeFiles` has a third copy for saved HTML files. Three copies drift apart. The saved-file copy already writes "“path”: message" where the other two write "message: address".

I'm putting the page reading in one place, in `RecipeFiles`, next to the code for saved pages. `readWebPage` takes the page bytes, an address that may be empty, and a file path. When there is an address, the address is the recipe source and the error names it. When there isn't, the path is the recipe source and the error names the quoted native path. `readFilesAndPages` takes over the loop from `readSources`. It keeps the same http/https prefix check, the same fetch through `fetchWaiting`, and the same error when the typed address is unusable or the fetch fails. `importFiles` then just calls it, so this file no longer needs `WebPageClient.h` or `WebRecipeReader.h`. The window path calls `readWebPage` and shows the first error, so all three routes share the wording. That changes one visible string: a saved page's error now puts the reason first and the quoted path after, in the same order as fetched pages.

A test should check this directly. It should serve a page locally and fetch it, then read the same bytes saved as a file, and confirm both give the same recipes. It should also pin the error shape for a page with no recipe in each case. The command line should still report unreadable sources as "not imported: …".